On Windows, Shift-JIS text held in the library's narrow strings only displays correctly when the system's ANSI code page is Japanese. Wide (W) Windows interfaces need the same text as UTF-16 so it shows properly on any locale.

Today the Windows build offers only Utf8ToAnsi and AnsiToUtf8. Both go through Convert with kShiftJisCodePage, so the library's "ANSI" strings are really Shift-JIS regardless of the machine. Passing such a string to an A-suffixed Win32 call makes Windows read it with the current system code page. On a non-Japanese locale that gives mojibake. The W interfaces avoid this, but they need UTF-16. Building that by chaining AnsiToUtf8 and then a second conversion would add a pointless step. Instead I call MultiByteToWideChar directly with kShiftJisCodePage, not CP_ACP. The whole point is to ignore the system code page.

The function follows the usual two-call pattern. The first call measures the length and the second fills a std::wstring of that size. Empty input returns early, because MultiByteToWideChar reports 0 for a zero-length source anyway and I would rather not depend on that. Sizes are cast to int, as elsewhere in this code. I don't check for failure, so on error the result is probably empty. The declaration goes in the header behind #ifdef _WIN32, since a non-Windows build has no need for it. Callers that display text, such as message boxes, still need a look to switch over. A test should convert a known Shift-JIS string, made with Ansi("…"), and compare it with the expected wide literal, and also check that empty input gives an empty result.